Every refresh of the main window repaints every picture box in full, even when a single stroke changes a few pixels. The whole form redraws on each mouse move while drawing, so drawing is slower than it needs to be. Each picture should repaint only the area of its surface that changed since the last refresh, and the canvas overlays should still show correctly. The controls are also named by opaque strings such as "Command6", repeated in the window and across the tests. A typo there fails silently, and the names say nothing about what each control does. Give each control one shared, meaningful name.

Right now `MainWindow::refresh()` ends by calling `update()` on every entry in `m_pictures`. That queues a full repaint of the canvas, the palette chart, the swatch, the progress strip and the zoom view every time any handler runs. A drawing stroke calls refresh repeatedly, so the work done per step grows with the size of the form, not with the pixels the tool touched. The surfaces already know what changed, so the picture boxes should be told exactly that.

My plan is for each surface to collect the area it has not yet shown, and for refresh to take that area and pass it to every picture that displays the surface. There is one catch. More than one picture can show the same surface, and taking the unshown area clears it. If each picture took its own, the first would get the real rectangle and the second an empty one. So I build a `std::map<Surface*, QRect>` and use `try_emplace`. The area is taken once per surface, the first time that surface appears, and reused for every later picture showing it. An empty rectangle simply means that picture repaints nothing.

The canvas also carries overlays that are not surface pixels, such as the marks a tool draws and probably the first point of a two-click tool. Those change when tool state changes, even if no pixel does. They therefore need their own call after the surface areas are shown, so they are redrawn independently of the pixel changes. I also have to make sure that whatever writes to a surface records its area. A full clear, a load or a transform should mark the whole surface, or the new content will never appear. Those paths still need a look.

The modified check changes with this work. `document.history.isModified(document.canvas)` becomes `isModified()`, which probably means the history now tracks the canvas state itself instead of comparing against it on each refresh. That comparison would otherwise be a full-image cost paid on every refresh.

Separately, the control names. "Picture1", "Command15", "Label4" and the rest are written as literals in `buildForm()` and again in the layout and tool tests. A typo in a test passes `click()` a name no widget has. The names also tell a reader nothing about what the control is. I'll put them in one shared header as `QString` constants with meaningful names, such as the line button, the fill-box button, the readout and the text entry. The window and the tests will use the same constants. The object names themselves can stay as they are, so anything that looks widgets up by name keeps working. The `ToolButton` table's name field becomes a `QString`, and the `fromLatin1` conversion for names goes away. The tests need the same change to their tables. Googletest won't stream a `QString` directly, so failure messages either stream the tool's caption or call `toStdString()`.

For tests, the existing layout, tool-button and pressed-button tests should pass unchanged in meaning once they use the shared names. For repainting, a test should check two things. A stroke leaves the canvas and any other picture of the same surface showing the new pixels. A refresh with no changes repaints nothing but the overlays.